When the operator clicks somewhere in the log pane or selects some text there, the next logged message lands at that spot instead of at the bottom. With a selection it even replaces the selected text. That mixes new messages in among older ones and destroys what was shown. New lines should always be appended at the end of the log. The "keep at end" option should decide only whether the view scrolls to follow them.

Today LogArea::log sets the text colour on the QTextEdit and calls insertPlainText, and both act at the widget's own cursor. That cursor is the same one a mouse click moves or a drag selects. So after a click the line is inserted mid-document, and with a selection the line overwrites it. The KeepAtEnd branch then moves the view's cursor to the end. That only masks the problem while the box is ticked, and only until the operator clicks again. I'll build a separate QTextCursor on the document, move it to End, and insert the line with a QTextCharFormat carrying the colour. Then the operator's cursor, selection and colour state are never touched. To follow the new line I'll set the vertical scroll bar to its maximum rather than move the view's cursor, so a selection survives even with KeepAtEnd on. Writing to the file and emitting logged stay as they are.

A test needs access to the text view and the checkbox. I'll add view() and keepAtEnd() accessors to the header, with forward declarations there and includes in the source. The test fills enough lines to scroll in a small, shown widget. It moves the view's cursor to Start and scrolls to the top, then logs one more line. It checks that the first line is still line 1 and the last is the new one. The scroll bar should sit at its nonzero maximum exactly when keep is set, and not when it is not.